The proof dialog's widgets are public, so the controller writes into its line edits and labels directly and connects to its buttons. Any layout change in the dialog ripples into the controller. The dialog should hide its widgets and expose what a session shows and what the user does.

Right now ProofController::fill reaches into the dialog's public members. It sets txtEngagement, lblListe, txtValeurPublique (text, read-only flag, placeholder), txtTirages and lblEtat one by one. openDialog connects straight to QLineEdit::textEdited and to QPushButton::clicked on cmdCopierEngagement and probably the other buttons. The controller therefore depends on widget types and names, and it has to include QLabel and QLineEdit just for that. I want the dialog to own its widgets. I'll make them private and give the dialog a plain View value holding the strings and the open flag, plus one display(View) that applies it. The dialog will also emit named signals that it forwards from its own widgets.

I'm choosing a single value struct over one setter per field because fill already computes everything in one pass. The state text, which is appended to in several steps, can then be built in place through a reference into view.state. Each fill will re-apply all fields together, including read-only and placeholder. The controller's connects then switch to the dialog's signals, and the widget includes can go. A test should check that display puts each View field in the right widget, that the public value box is read-only exactly when publicValueOpen is false, and that clicking each button emits its signal.